The test that checks vornectl's colour output at a terminal still drives the program through the old running-program helper, while the rest of the vornectl tests are moving to a shared terminal-program helper. It should use that shared helper too, so every terminal-driven test works the same way and the old helper can go.

Right now ColourOnlyOnATerminalAndNeverWithNoColor builds a vorne_test::RunningProgram for the move command, once with NO_COLOR set and once without. It waits for "destroy:" and then a newline, checks that the exit code from Wait() is 0, and checks that the screen holds an escape byte only when colour is allowed. The sibling vornectl test file is moving to vorne_test::TerminalProgram, through a small AtATerminal subclass, plus ChildProcess for piped output. So RunningProgram is on its way out, and this test would hold it alive for no reason.

I'll construct a TerminalProgram with the same path, arguments and environment map, and include support/terminal_program.h. WaitFor becomes Shows, and Screen stays as it is. The exit status now comes from program.Wait().ShellCode(), because Wait no longer returns an int directly. The test should still pin the same things: it reaches "destroy:", it exits with 0, and escape codes appear only when NO_COLOR is absent. The piped case after the loop keeps using RunProgram and does not change.